Several places read environment variables with their own small copies of the same rule: treat the variable as unset when it is missing or its value is not valid UTF-8. These include the Twitter bearer token, URLhaus base URL, TAXII key and DB path, and the UI's CLI and DB paths. The copies can drift apart. I want one shared rule, so that every lookup and the dotenv loader agree on what counts as "set".

Right now `bearer_from_env` in this file builds a `std::string` from `BEARER_VARIABLE`, calls `std::getenv`, and returns nullopt when the value is null or fails `vorna::text::is_valid_utf8`. The URLhaus provider's `env_text`, the TAXII server's `utf8_variable` and the UI's `env_value` all repeat that body. `apply_assignments` in the dotenv code also checks it inline when deciding whether a .env entry may overwrite a variable. They match today only because each was copied.

I'm putting one `utf8_variable(std::string_view)` in the dotenv module, since that module already owns the "a non-UTF-8 value counts as unset" rule, and having `apply_assignments` call it too. Keeping any one local helper as the canonical one would make the dotenv loader depend on a feature module. Each caller then includes the dotenv header and drops its private copy. The UI helper took `const char*` and the others took `string_view`, and string literals convert to either, so the call sites stay simple. The behaviour should not change. An explicit bearer still wins. A variable whose value is not valid UTF-8 still yields nullopt. A valid value comes back byte for byte. A test should pin down all three cases for the shared function, plus `apply_assignments` still overwriting an invalid value.